When a camera's clock was set wrong, every photo carries a date that is off by the same amount, and the renamer names and orders files by those wrong dates. The options menu needs a way to correct capture times by a fixed offset before renaming. The offset should be visible as in force, kept with the other run settings, and left unchanged when the user cancels.

Right now the header declares the options menu's checkable items (subfolders, date order, keep both) and the settings item, but there is nothing that holds a time offset. So the run takes each file's date exactly as the file gives it. I'll keep a member, clock_shift_, as the number of seconds added to every date, with 0 meaning no shift. A long long holds large offsets in either direction. Next to it goes an action, clock_shift_item_, and a slot, ClockShiftItemClick. The slot opens a dialog and adopts the dialog's shift only when it is accepted.

The action doesn't work like a plain toggle. A click opens the dialog, so afterwards I set the checked state from whether the shift is nonzero, not from whatever the click did to it. The dialog needs the unshifted date a file would get, so it can preview. When the date source is the picked date, or the file's last-write time is missing, it gets no date at all. Elsewhere, CurrentRunSettings has to carry the shift and ShowRunSettings has to restore it and the check mark. Tests should confirm three things. Cancelling keeps the old shift. A zero shift unchecks the item. The shift round-trips through the run settings.